The desktop demo client runs on a half-simulated machine. The dial-up service is simulated, but host names still go through the real system resolver. The simulated machine also starts out bare: it has no VPN entries set up as a home PC would have them. As a result, the demo cannot show a realistic connection flow, and its name lookups can reach the real network. A restart of the simulated dial-up service also does not make it read its parameters again. The demo should behave as a furnished home PC whose VPN servers are the demo lines, with every name resolved on the simulated machine.

Right now main builds a platform out of mixed parts. The account service hosts come from the environment and the registry comes from a file. IP tables, adapter DNS, dial-up (SimDialUp) and services (SimServices with installDesktop) are simulated. Name resolution, though, uses platform::posix::SystemNameResolver, which asks the real network. The simulated pieces are empty when they are built, so there are no VPN connections or routes that look like a user's machine.

My plan is to move name resolution onto the simulation with SimNameResolver. Then no part of the demo queries real DNS, and that does no harm, because the demo's line servers are dotted addresses anyway. I could keep the system resolver and only add entries, but the header comment says the demo runs on the simulated machine, and a real resolver would leak lookups and make runs depend on the host. Next, I'll furnish the machine after the dial-up object exists, by passing iptables, dns and dialup to a demo-machine helper. That way the VPN entries point at the demo lines. The helper lives in the sim platform, not in main, so tests can reuse it.

The dial-up service reads a parameters key from the registry. So the key has to be installed before SimDialUp is constructed, or the service would probably start without it. The demo dials in real time, and a hang-up waits on the wall clock, so I set no blocking wait. Services need a hook: when "RasMan" starts, I tell dialup so it re-reads its parameters (mode 2). That needs an onServiceStarted callback on SimServices and a serviceStarted method on SimDialUp. Both still need a check or need to be added. The callback takes a std::string name, so this file includes string. The lambda captures dialup by reference, which is fine because both objects live in main for the whole run.

Tests should pin down three things. Furnishing produces the expected VPN entries pointing at the demo lines. Restarting RasMan makes dial-up read the parameters key again. SimNameResolver resolves the demo's dotted-address servers without touching the network. The header comment also needs updating to say that name resolution is simulated too.